The food picker dialog can only run modally, so automated tests cannot open it, choose a food and confirm or cancel. Tests should be able to drive the picker window directly while the program keeps its normal modal behaviour. The dialog should also expose its record bar as one widget, not as a value plus a separate navigator.

Today TSelectFoodFrm holds a RecordBar by value and a separate RecordNavigator pointer, and recordBar() returns a const reference. That suggests the bar's state and the navigator widget are two objects. I want one RecordBar widget owned through a pointer, forward-declared like the other widgets. The header then drops the RecordNavigator declaration, and recordBar() returns the pointer. Callers that used the reference need to switch to pointer access, and the .cpp has to create and lay out the bar as a child widget. I still need to look at where the navigator was wired.

SelectFoodPicker::pick calls exec(), which blocks, so a test cannot act on the window. I could make this a virtual hook and subclass it in tests. A std::function member is lighter, though. It defaults to calling exec(), so the program behaves as before, and a test can replace it with code that picks a row and accepts or rejects. pick() must call run and read the result only after it returns. The tests should cover two cases: accepting with a selected row returns that food, and rejecting returns nothing.